Many form test files each carry their own copy of the same widget-lookup helper: find a named child and fail the expectation if it is missing. Some also repeat click and list-entry helpers and editor fixture teardown. Consolidate these into one shared place so the copies stop drifting and new tests can reuse them.

In this schedule window test, an anonymous-namespace template `child<T>(form, name)` calls `findChild`, raises `EXPECT_TRUE` with the name when nothing is found, and returns the pointer. The Scadenzario test has the same body word for word. The customer and report finder tests also copy `click` and `entries`, and the editor fixtures each repeat `w`, `text`, `click`, `focused`, teardown and members. I am moving all of these into a shared support header. This file only needs `child`, so I include that header and add `using test::child;` inside the anonymous namespace. That way call sites stay unqualified and nothing else in the file changes.

A `using` declaration is better than qualifying every call. It keeps the change small, and the default template argument `QWidget` should still work through it. The behaviour has to stay the same: a missing widget still fails softly with its name and returns null. The existing tests in this file are the check that lookups still resolve the same way.